When the device frame switches to another device while the user has an address field (csad, csmk or buma) focused or edited, the typed text is lost, or it gets treated as the next device's value. An edit must be stored into the device it was typed for. If that address is refused, the user sees the message and the frame stays on the old device. Until a device's settings record has been read, its fields should show no values and be disabled.

Today SetDevice simply swaps fSerial, fSettings and fState, re-listens and calls Refresh(). The free helper ShowAddress skips any field that has focus, because the user is typing there. After a switch, a focused field therefore keeps the old device's text. Whatever was typed is never committed to the device it was typed for. On a later EndEdit it would be stored into the new device's record. So before switching I run EndEdit on each address field, but only when the serial changes and old settings exist. If any edit is refused I return false and keep the old device, so SetDevice now returns bool and its callers will probably need a look. To loop over the fields I keep an fFields array of the three LAsciiEdits. ShowAddress becomes a member with a force flag, so a real device change overwrites even the focused field. It also records the text it put there in fShown, which is how a field the user really changed can be told apart. Refresh gets a force overload driven by whether the serial or the settings pointer changed.

ParseIPv4Text returns 0 for bad text, so it can't separate an invalid entry from 0.0.0.0. I add ParseIPv4 returning bool and keep the old function as a wrapper. While fSettings is null, Refresh disables the editable panes.

Tests should cover an edit in each of the three fields going into the first device, a focused field with nothing typed changing nothing, and a refused address such as 10.0.0.0 keeping serial 1001.